The test suites each carry their own log-capturing helper, and these helpers do not agree. Some take the message first and the level second, some take raw integer levels, and they live in per-suite helper headers. So assertions about logged output read differently from file to file and are easy to get wrong. I want one shared log-capture utility used the same way in every test, with the level always given first as a named LogLevel. The matching tests need to move onto it with no change in what they check.

The matching tests create a `LogCapture` on the stack and ask it whether a message was logged. They call `log.has(message, level)`, with the string first and the level second. That `LogCapture` probably comes from `TestHelpers.h` or some other suite-local helper. Other suites do the same job in other ways. The preferences tests call `find(message, level, start)`. The stack tests attach a shared-pointer capture in SetUp and count with bare integers like `count(1, ...)`. Nothing ties these together, so the argument order and level type change from file to file.

I'm moving everything onto a single `PelloraTest::LogCapture` in `tests/support/LogCapture.h`. On that class the level comes first and is always a `LogLevel`: `has(level, text)`, `find(level, text[, from])` and `count(level[, text])`. Putting the level first works for all three calls. `count(LogLevel::Warning)` with no text is already in use, and `find` needs a trailing start index, so level-then-text-then-optional-index stays the same shape across all of them. I could keep the old message-first order and just move the class, but the integer-level and message-first variants would still be there to confuse people. A single ordering is the reason for doing this at all.

In this file the work is mechanical. I include the shared header, add `using PelloraTest::LogCapture;`, and swap the arguments in the `has` calls. That covers the table-driven factory-definition cases, the two filename-matching messages (Info for the closest match, Warning for the fallback to `LrBeauty`) and the channel-structure warning. The message strings and levels stay exactly as they are. If `TestHelpers.h` still defines its own `LogCapture`, the using-declaration will clash or become ambiguous, so I need to remove or rename that old class and check every other include of it. Sibling suites move at the same time: the AOV preference tests also pick up a shared `errorOf`, which returns an empty string where the old local version returned "<no error>", so any comparison against that sentinel has to change too.

No test behaviour should change. Each assertion should still match the same text at the same level. The one thing to confirm is that the shared `has` really matches on the level: a wrong level must fail, and it must not fall back to matching the text alone.